A port open currently reports its outcome as a bare int, typed by convention only. The transport interface, port code and tests pass these ints around and range-check them before looking up text. The outcome should be a strongly typed value, so an invalid result cannot be passed or returned unnoticed.

Today IPortTransport::Open returns int, and only a comment says it holds one of the kOpen* values. HangUpResult returns kOpenLocalFailed as an int too. CLinkPort stores that int, and OpenResultText guards the index against kOpenResultCount, falling back to "Неизвестная ошибка." for anything out of range. CLinkPort::Open itself returns 0 or 1, which overloads int in a second way. The cause is that the plain EOpenResult enum decays to int everywhere. I'll replace it with a scoped OpenResult enum in the settings header, keeping the order that kOpenResultTexts relies on, and add a DescribeOpenResult lookup so callers stop indexing the array themselves.

In this interface, Open and HangUpResult return OpenResult, with LocalFailed as the hang-up default. Every transport override has to follow: the serial one and the network one that returns NetworkError. CLinkPort::Open becomes bool, so the delayed-open thread maps it back to 1/0. The tests should assert true/false from Open and compare the last open result against the enum values. Since the port's accessor name collides with the type, I'm renaming it LastOpenResult.